When a torrent's disk fills up (or a quota is hit), the download goes into an error state and just stays stuck there. Even after the user frees space, nothing happens until they intervene by hand. Such torrents should resume on their own soon after space becomes available, and the peers they had been talking to should be reached again.

Today the listener reacts to a file error by marking the item eERROR with the error message, and nothing comes back to it later. An out-of-space failure is usually temporary, because the user deletes something. In the manager header I add a per-id record held in a QMap. It keeps the torrent handle, the current delay, a QDeadlineTimer for when the next try is due, the piece count at the last try, and the peers the torrent had called. The listener grabs those peers at the moment of failure: libtorrent keeps seeding, and seeds may drop a peer that only seeds. A single one-second QTimer walks all records, so I don't run one timer per torrent. The delay starts short, doubles on each try, and is capped at a minute. That keeps a freed disk noticed within a minute without hammering a disk that is still full.

Several edge cases matter. A record is dropped when the item disappears, leaves eERROR some other way, or gets a new handle because the user re-added it. Deletion also removes the record. A repeated failure resets piecesAtTry, and the next try is already due, later. Tests should pin down the doubling and its cap, that an ENOSPC/EDQUOT error starts a record and other errors do not, and that removal or re-adding drops it.